A small NBT input can make the reader use far more memory than its size suggests. An empty compound is one byte of input, yet each tag the parser builds costs much more, and every compound reserves room for several children up front. A few megabytes of crafted or damaged input can therefore grow into gigabytes. List entry counts are also trusted when room is reserved. Parsing should refuse input that holds more tags than the game ever writes, with a clear message, and should not reserve room the remaining bytes could never fill.

Today every tag in the reader is built through one template, `make`, which hands the constructor to `allocate_shared` with the arena allocator. `readCompound` reserves eight children unconditionally. `readList` reserves `count` entries after `readCount`, which bounds count by the smallest payload of the element type but not by any overall total. Nothing counts the tags of a parse. Each empty compound therefore costs one byte of input but an allocation plus room for eight children, and that ratio is the real blowup.

Because `make` is the single place tags are created, I'll keep a `tags_` counter there and fail once it passes `TBKNBT::maximumTags`. That way no parse path can avoid the cap. The failure goes into a cold, noinline `failTooMany` so the hot path stays small, and its message names the limit. In `readList` I'll check `count` against the tags still allowed before reserving, so an oversized list is refused before any allocation rather than partway through. For compounds, I'll reserve only when the next byte isn't TAG_End, so an empty compound reserves nothing. When I do reserve, I'll cap it at `left() / 4`, since a child needs at least four bytes. That needs `<algorithm>` for `std::min`. The check `left() > 0` guards the peek at `*next_`.

Tests should cover three cases. First, a buffer of many nested or sibling empty compounds past the cap should fail with the "more than … tags" message rather than allocate. Second, a list whose claimed count exceeds the remaining tag allowance should fail up front. Third, ordinary game data just under the cap, and empty compounds at the end of input, should still parse. I still need to confirm where `maximumTags` is declared and that its value sits comfortably above real chunk and player records.